Doc comments for functions are written twice, once at the declaration and once at the definition, and the two copies have drifted apart. Each function should have one contract comment, at its declaration. Notes on how a definition works should stay with its code, so readers do not meet two descriptions that disagree.

Right now the definition of resolveReferences carries a long comment above the function. It says the function fills parameters still at 0 from names defined after them, matching a full visit of every parameter of every Script. It also says only parameters whose plain or tagged key has gained a name since their last lookup are visited, and that the timeline never is. Elsewhere I am removing definition-side comments and bringing the header declarations up to date, because copies like the ones for runNamedScript and fireEvent had diverged. This comment is mostly about how the function works rather than what callers can rely on. Deleting it would lose the explanation of why the narrowed visit gives the same result as a full one. Moving it to the declaration would put implementation detail into the contract.

So I am keeping the text word for word and moving it into the function body, just above the ReferenceState bookkeeping it explains. I am doing the same for executeScript. The declaration of resolveReferences probably has its own short summary, but that still needs a look so the two stay consistent. Behaviour does not change, so no new test applies. The build and the existing reference-resolution tests only need to keep passing.